Saving the grid's data to a CSV or TAB file writes each cell's shown text. For a long CLOB, that text is only the beginning of the value. The export should write every value whole, as editing and copying already do. When the grid holds only part of a value, such as a LONG cut at its read buffer or a CLOB whose text could not be read, the user should be told once how many values went out cut.

Today ExportToFile takes each non-null cell's text from GetText. That is the shown text, so a CLOB longer than its read size is exported as just its beginning, while a copy or an edit of the same cell gives the whole value through GetEditText. The fix is to read GetEditText in the export loop. Some values still cannot be whole: a LONG stops at its read buffer, and a CLOB read can fail. Those values have to be written as held and counted. I'm adding a virtual IsValueCut, meant to be asked after GetEditText. The base class returns 0. The Oracle models implement it, and the filter and swap wrappers forward it with their row mapping (swap flips row and column), the same way they forward the other getters.

ExportToFile takes an optional cut out-parameter, reset at the start and set at the end, the same pattern as replaced. OnFileSaveData shows one warning when the count is above zero. A test should check that the whole CLOB is written, that the LONG is written at its buffer limit and counted, that an edited LONG counts 0, and that a failed CLOB read exports the fetched beginning with a count of 1.